When a BLIF model is assembled, each table looks up every column's BDD variable by its signal name, once per table, and builds fresh scratch vectors for every table. In large models with many tables and long names, this repeated name lookup and allocation is wasted work. Tables should reuse variables already resolved for their names, and the resulting variable order and table functions must stay exactly as they are now.

Right now enter_table builds a new column vector for every table and fills it with man->Bdd_var_by_name(v) for each name in table.names. It also declares a fresh literals vector for the row loop. The caller probably resolves every signal name once already, while it sets the variable order. So I'll have enter_table take those resolved ids as an array parallel to table.names and call Bdd_var_by_id(ids[i]). Hashing or comparing names again per table is avoidable. Both scratch vectors will move into a table_room that the caller owns and passes by reference. column is cleared at the start of each call and then refilled. literals is presumably reset per row as before, but I need to check that it is cleared before first use, since it now carries contents over from the previous table.

The caller has to build ids in the same order as vars, and every call site has to change to the new signature. I also want to be sure that a name occurring in several lists maps to one id, the one from its first occurrence. The test I'll add is a randomised one: signals shared across inputs, outputs, latch outputs and table names, plus names that differ in a single byte. It checks that the variable order follows first occurrence over latch outputs, inputs, outputs, table names and latch inputs, and it checks every table's function minterm by minterm.